File-writing and reading routines report failure by returning a plain string, where an empty string means success. Callers have to remember that convention, and it is easy to get wrong. Failures should come back as a distinct error value. Callers should be able to test it directly and read its Czech message, and every existing message should stay as it is.

WriteFileAtomically currently returns a std::string. It returns an empty string when it succeeds. When it fails, it returns the message from FileMessage for a create or write failure, or the "nelze přepsat" text from a failed rename. Callers such as ProjectsToTable test that result with !problem.empty(). The same empty-string convention is used by WriteProjectFile, SummaryWorkbook::Finish, the CSV reader's CsvText::Error and ReadParTable. I want them all on the shared Error type from core/project/Error.h. Judging by the callers, that type can be tested as a boolean and exposes Message. Here the change is small. The return type becomes Error, each failure path wraps its message in braces, and the final return {} now means an empty, successful Error. That last part relies on Error's default state being "no error", which I should confirm.

The header declaration and its comment have to change too. Callers then use if (const Error problem = ...) and pass problem.Message on to PrintError. Where a string is still needed, as in TablesToProjects, they take .Message. The temp-file cleanup on write and rename failures stays the same. A test should check that a successful write yields a falsy Error and that a failed write keeps its Czech message text.